The library has no running tally of how the radio link is faring. It cannot report how often a serial port vanished, frames were malformed, peers dropped links, resets happened, or how long the radio was away. We want such health counts kept in one place, across both the Nordic and Bluegiga backends, so problems in the field can be quantified.

Today, NordicBluetoothSDK::Impl::PortLost guards itself: it returns early unless the adapter is open, no reset is requested, and m_portLost was not already set. Past that guard it logs kPortGoneText, sets the global reset so every wait gives up, and drops the adapter's links. Nothing records that the loss happened, so a port loss leaves only a log line. I plan to bump a portLosses counter through the shared health counters. I will put the bump directly after the exchange guard, so a repeated or reset-induced loss is not counted twice, and before the logging and teardown. The Bluegiga side counts the same thing in ReportLostDevice, so both backends feed one figure.

Here the only other change is including the counters header. A test should drive PortLost twice and check that portLosses rises exactly once. It should also check that no count is taken when the adapter is closed or a reset was requested.